The region parser is harder to read than it needs to be. The part of `parse_decimal` that handles a trailing exponent or a k/m/g size suffix is a long switch that spells out every upper- and lower-case letter separately. The error messages in `unexpected` and in the ambiguous-name branch of `parse_region` are assembled piece by piece with repeated appends. I want this code shortened and tidied so it reads at a glance. Behaviour must not change at all: the same inputs give the same numbers, stop positions and message text.

Today `parse_decimal` reads the digits and an optional fraction. It then checks whether another character follows. An 'e' or 'E' starts an exponent with an optional sign, and its digits are clamped to 1000 as they accumulate. 'k'/'K', 'm'/'M' and 'g'/'G' add 3, 6 or 9 to the exponent and consume one character. Anything else is left for the caller. All of this sits in a switch with eight case labels, and the three suffix cases repeat the same two statements. Nothing is wrong with it. It is just long for what it says.

I will fold the case first, since an ASCII capital differs from its lower-case letter only in bit 0x20. I take the next character ORed with 0x20, or a NUL when we are at the end of the string, and compare it against 'e', 'k', 'm' and 'g'. I checked that this adds nothing new. The only bytes that OR to 0x65 are 'E' and 'e', and the same holds for the other three letters. A negative char with the high bit set cannot land on any of them, and the NUL at the end matches none of them. The exponent branch keeps its sign handling and the `std::min` clamp to 1000. The three suffixes then share one branch that picks 3, 6 or 9 and advances `at` once.

The two message builders become single concatenations built with `std::string(...)` around each string_view piece. The text has to stay byte-for-byte the same. For the ambiguous case that means "region is ambiguous: use {", then the whole name, then "} or {", then the part before the colon, then "}" and the part from the colon on. I considered a formatting helper, but plain concatenation is short enough for two call sites. This belongs to a wider pass that also tidies the output-file code and reflows long lines, and needs nothing else in this file.

Tests should pin down that the rewrite changes nothing. Each suffix in both cases should give the same value, and 'e'/'E' should work with no sign, '+' and '-'. An exponent above 1000 should still clamp. A suffix at the very end of the string, an unknown letter such as 'x' left unconsumed, and a high-bit byte after the digits all need covering. Exact message strings for trailing text and for the ambiguous "a:1-2" versus "a" case should be asserted too.